The command-line tool for the lighting controller can switch lights and watch it, but it cannot yet answer "what state is the controller in?". Users need a `status` command that shows the controller's error status, its two inputs and two outputs, as text and as `--json`. They also need an `outputs` command that sets both outputs at once, and a `factory-reset` command that refuses to act unless `--yes` is given. `monitor --reconnect` should keep watching when the controller goes away and comes back. These need end-to-end tests against the simulator.

Today the simulator-backed CLI tests check bad usage: malformed arguments exit with code 2 and nothing is written to the controller, which the simulator's transcript confirms by staying empty. They do not cover reading controller state, setting both outputs, factory reset, or monitor reconnection. Those are the behaviours I am about to rely on, so each needs a test that runs the real binary against a simulator process.

The cheapest guard goes first. I extend the bad-usage table with `outputs 2 0`, `outputs 1` and a bare `factory-reset`. Each must exit 2 before any port is opened, so the empty-transcript check at the end covers them for free. For the reset I also want the refusal to say what it would have done, so stderr must mention "factory settings" and `--yes`. Without that a user gets no hint and may add `--yes` blindly.

For `status` the design is two queries, `geterrstatus` and `getportstatus`, and nothing more. The transcript is how I pin that down. It must hold exactly those two per invocation, after any `setoutportall` written by a preceding `outputs` call, where the value is a bitmask with out0 as 1 and out1 as 2. A small helper reads the transcript and splits it into lines. I table-drive three cases: the defaults, inputs and error 3,26 with out0 set, and inputs and error 255,255 with out1 set. The text form must match exactly, for example `connected  error 3,1ah  in 1 0  out 1 0`, because the detail byte prints as lowercase hex with an `h` suffix and that is easy to get wrong. The JSON form gives `error_status.code/detail` and `io.in0..out1` as numbers and booleans. The 255 case catches sign or width mistakes. `outputs` must also print nothing on success.

Factory reset with `--yes` gets its own test. Set both outputs, confirm that `status` shows `out 1 1`, reset, and confirm `out 0 0`. The transcript must contain `factoryreset` exactly once, so a retry or double send would show up. This relies on the simulator clearing its outputs on reset, which I should check there.

Monitor reconnection is the hardest to test without flakes. I could sleep for fixed times, but that is slow and racy. Instead I write a small reader around the QProcess that collects stdout lines and waits, up to a QDeadlineTimer deadline, for a predicate to hold. The simulator runs with a stable `--link` path, so a restarted one appears under the same name. It is killed with SIGKILL so the link is left behind, which is the awkward case: the path exists but nothing answers on it. The states must come in the order connected, lost, reconnecting, connected. After the final connected there must also be at least one received line, which is a `getswitch` line produced by `--switch-every 50`. That proves data flows again and not just that a state line was printed. State lines are told apart from received lines with a regex on the text form (timestamp with a UTC offset, `--`, one word) or the `state` key in JSON. I run both modes in a loop.

Finally, SIGINT must end monitor cleanly with exit code 0 and a normal exit, since Ctrl-C is how people stop it. The test file needs the includes for QDeadlineTimer, algorithm, functional and memory. The `status`, `outputs`, `factory-reset` and reconnect logic in the CLI, and the simulator's `--inputs`, `--error` and `--link` handling, are changes elsewhere that these tests depend on.